The settings command still reaches for the process-wide UserDatabase singleton instead of the services the feature hooks already carry. Settings should take the database and password store handed in at registration, so it can run against injected instances and drop a hidden global dependency.

Today PreferencesCommands::Register captures only the browser windows and the shared "open window" handle. When kShowSettings fires, it opens the window with UserDatabase::Instance(), a global. The other features (account, VPN, protect) are moving to references taken from FeatureHooks, and SettingsWnd::OpenNew now also wants a PasswordKeeper. So I will read hooks.database and hooks.passwords once at registration. I will capture them by reference in the command lambda and pass both to OpenNew.

Capturing by reference is the same pattern the code already uses for windows. It relies on the hooks' objects outliving the registered command, which I take the hooks' owner to guarantee, though that is worth confirming. The early return that re-shows an existing settings window is unchanged. A test should register the command with fake hooks, trigger kShowSettings, and check that the window receives exactly those database and password instances. It should also check that a second trigger only re-shows the window.